Every launch loads LLVM's libclang at start-up, even for commands that never parse anything, and loading it takes a good part of a second. Start-up should still choose the library and report any problem with that choice right away. The library itself should only be loaded once libclang is actually used, so that commands that never parse start quickly.

Today XALoadLibclangAtStartup logs the available libraries at debugging level and then calls loadChosenLibclang. That function chooses with XAChooseLibclang, reports any fallback message through XAReportStartupError, and immediately opens the library. So the cost of loading LLVM falls on every process. I want to split the choosing from the loading. A helper will pick the path and report the fallback message, and XALoadLibclangAtStartup will hand a closure over that path to XALibclang::loadOnFirstUse.

Reporting the choice must stay eager. The header comment says the launch mode decides where a start-up error goes, and that routing only holds while we are still at start. That is why I capture the chosen path and do not defer the whole decision. Deferring only the dlopen also avoids re-reading the user defaults later. The first-use loader has to run from fn(), isLoaded(), handle() and loadedLibraryPath(). It runs under its own mutex, so concurrent first users wait for the load rather than see no library.

A death test should check three things in a fresh process. After start-up the library is not yet mapped, which an RTLD_NOLOAD probe can show. The first fn() call then loads it. Finally, loadedLibraryPath() matches the chosen path. The header comment for XALoadLibclangAtStartup needs rewording to describe the deferred load.